RSA signature verification currently accepts a signature with its leading zero bytes dropped, so one signature has two valid byte forms. Verification should accept only a signature exactly the modulus length, as openssl and NSS do. The header comment for VSC_Final_RSASSA should state this requirement.

Today finishSignature's verify path accepts any *sigLen from 1 up to k, the modulus length. It left-pads a shorter input with zeros into a k-byte buffer before rawOperation. The reasoning was that a shorter signature is the same number. The result is that one signature has more than one accepted byte form, and openssl refuses the shortened form. I'll reject anything where *sigLen != k and pass sig straight to rawOperation, which removes the padded copy. I could keep the padding and only compare against k, but that leaves dead code and still suggests short forms are fine. The header comment for VSC_Final_RSASSA also describes *sig_len for verifying, so it needs to say the length must be the modulus length.

The test has to search messages for a PKCS#1 v1.5 signature whose first byte is zero. The full form must verify and the one-byte-shorter form must fail. The test should also have openssl pkeyutl confirm that it agrees on both forms.